Six station resolvers in this file each repeat the same four lines: look up a row by the id the command carries, store it on the call, copy its station id across if it exists, and report whether it was found. The copies differ only in which slot and which lookup they use. That makes them easy to let drift, for example by updating the slot but forgetting the station id. I want these resolvers to share one definition of this behaviour, so that each one says only what it looks up. What each resolver returns and what it leaves on the call must not change.

Today UserStation, SiteStation, EditedSiteStation, TankStation, EditedTankStation and GpsStation share one body. Each assigns the result of a store lookup (user, siteByDataId, tank or gpsUnit) to an optional member of Call. If the member holds a value, it copies that row's stationId into c.stationId. Then it returns has_value(). The only differences are the member and the lookup expression. The Edited variants first decode a record from field 0 (SiteRecord or STTankInfoUpdate) to get the dataId. GpsStation keys on text instead of an int. ReplacedTankStation resolves two tanks, so it does not fit this shape and I leave it alone.

I am adding a small function template, parameterised on the row type. It takes the call, a reference to the optional slot, and the looked-up optional by value. It moves the row into the slot, sets stationId when the slot is engaged, and returns whether it is engaged. Each resolver then becomes a single call. I considered a macro, and I considered passing member pointers plus a lookup lambda, but a plain template deducing Row from the slot is simpler and type-checked. It also relies only on each row type having a stationId member, which the current code already assumes. Because Row is deduced from both the slot and the argument, the lookup must return exactly std::optional of the slot's type. That seems to hold already, since the current assignments compile, but it is worth confirming for each store method. I include <optional> explicitly rather than leaning on whatever the includes already bring in.

One thing to watch is the not-found case. The slot is still overwritten with an empty optional, just as the plain assignment does today, and stationId is left untouched. Nothing else should need to change. A test should check, for each resolver, that a known id fills the slot, sets stationId and returns true. It should also check that an unknown id empties the slot, returns false and leaves c.stationId at its prior value.